The WireTap test helper listens with the socket's default receive buffer. When a test floods the port, the kernel may drop datagrams before the tap reads them, so the observer misses traffic and a test can wrongly conclude a datagram was never sent. The tap needs to keep up under floods.

Right now WireTap opens a UDP socket, sets SO_REUSEADDR and binds to port 37370. The receive buffer stays at the kernel default. Tests that flood the emulator, for example to check that exact copies of requests are recognised and answered at most once per gap, send bursts large enough to overflow that buffer. The tap then loses datagrams and its observer sees an incomplete picture. The comment I'm writing says the library already uses a large buffer, so I'll match it at 4 MiB.

I try SO_RCVBUFFORCE first, since it can exceed the system limit, but it needs privilege. If it fails, I fall back to SO_RCVBUF, which the kernel caps at its maximum. This keeps unprivileged runs working with whatever size they are allowed. I don't check the result of the fallback: a smaller buffer is still better than failing. A flood test should confirm that the tap sees every answer it is supposed to observe.